Writing a setting into the in-memory settings store costs more than it should. Every Put checks the section and key names again and builds a new folded name string, even when the name is already stored. Callers that rewrite the same settings over and over pay this each time. Repeated writes to known names should be cheap. Stored results and the write log must stay exactly as they are now.

Today Put calls validateSettingsName on the section and on the key before anything else. It then calls the static Folded, which returns a fresh std::string built from two foldCase results. That string goes into try_emplace, so every call allocates even when the entry already exists. The fix is to fold into a member buffer that keeps its capacity between calls, which means Folded becomes const and the buffer is mutable. Folding appends through a helper, so no temporaries are made. The lookup uses the string_view, which needs a transparent hash and std::equal_to<> on index_. A std::string key is built only when the name is new.

Validation can be skipped when the folded name is found, because a name's validity does not depend on the case of its letters. Any spelling that folds to a stored name has therefore already passed. The returned view points into folded_, so I must copy it before anything else calls Folded. Get probably uses the same buffer, so the store is not safe for concurrent readers; that still needs a look. Tests should cover these cases. Writing a name in a different case updates the existing entry and keeps its original spelling. Invalid names are still rejected on first insert. The put log still records each write.